The library's last answer from the device is kept only in the memory of the process that received it, so a command-line tool running as its own process cannot ask for it afterwards. The last answer should outlive that process. The download tests must then not share it with each other or with the user's real session.

Today LastAnswer hands back a reference to a function-local static Status, so the answer lives and dies with one process. I want it kept in a few bytes in the user's runtime directory, from XDG_RUNTIME_DIR with /tmp as the fallback, named per uid. Writing it through an explicit keep step, rather than through a mutable reference, gives one place that updates the memory copy and the file together. Any caller that assigns through the old reference probably needs a look.

That choice reaches the Downloads fixture. Without care, every test and the developer's own tools would read and write the same file, and a stale answer could leak between tests. So SetUp points XDG_RUNTIME_DIR, with overwrite, at a fixture-owned TempDir before Start. While I am in the audit test, JournalReader is built from a temporary substr. It probably keeps a view, so I hold the journal in a named string that outlives the reader. A test should check that an answer round-trips through the file.